The random-gesture soak test can stall or fail when a gesture happens to land on a button that opens a dialog. This happens, for example, when an earlier gesture has moved a control under the palette's save button. Only the deliberate open/save gesture prepares for a dialog today. Any gesture that opens a dialog by accident should have it dismissed, as a person would with Esc, so the soak keeps running. Nothing unused should be left over for the next gesture. When a run does go wrong, there should be an opt-in way to see which gesture ran and where it clicked.

Each step of the soak picks a gesture with `pick(14)` and switches on it. Only the open/save branch scripts an Escape on `platform_` before clicking `btnOpen` or `btnSave`. It then calls `clearScript()` so that an unused step does not linger. Every other gesture clicks with no script at all. A palette tool click, a random left or right click, or anything else that ends up on a dialog-showing button therefore meets a dialog that the headless platform has no answer for. Controls get moved around, so any gesture can reach such a button, not just the one aimed at it.

My fix is to script an Escape before the switch for every gesture kind except 9 and 10. Those kinds script their own responses; the open/save branch is one of them, and I need to check what the other does. Clearing has to happen however the gesture exits. Several branches `break` early, such as `if (!target) break;`, so a call after the switch would be easy to miss on some path. I'll use a small scope guard whose destructor calls `platform_.clearScript()`, which covers every exit. That makes the explicit `clearScript()` in the open/save branch redundant, so I drop it and let the guard handle it. It still runs after the click, but now also after `storedDesignsLoad()`, when the guard leaves scope.

I could script Esc separately in each branch that might meet a dialog. But that means guessing which branches can, and the whole point is that any of them can. I could also leave the step in place between gestures, but that lets a stale Esc fire during a later, unrelated gesture.

For diagnosis, when `VELMORA_SOAK_TRACE` is set I'll print the gesture kind to stderr. For palette tool clicks I'll also print the tool name, its screen point from `clientToScreen`, and the palette's geometry. For random clicks I'll print which button and target were used and the point clicked. I'll keep the click behaviour identical and just hoist the left-or-right choice into a variable so it can be logged. A test should place a control under the save button, run a plain click gesture on it, and check that the dialog is dismissed and no script remains afterwards.